Component instances in RSX view bodies are never emitted. A tag like `my_card` with props comes out as a pending placeholder and is left out of the parent column's children. Instances should lower to a real constructor call and be added to the parent container, so views that use components produce working code.

Right now `kInstanceEmitter` is nullptr, so any tag that is not built-in falls through to the pending placeholder. In the `UnknownAttributesOfBuiltInTagsOnly` test, `my_card` is expected as `pending("    ", "my_card")`, and the view returns only `__col_0`. The instance is dropped from the tree. I plan to wire `kInstanceEmitter` to an instance emitter. I'll do the same for `text`, `build` and `widget` in the tag table, which still hold nullptr, each with its own emitter. The instance emitter should bind `__node_0` to `my_card(MyCardProps { bogus: 1.0 })?`. That passes the attribute through as a prop field and does not reject it, since an unknown attribute is only an error on built-in tags such as `col`.

Because there are now two root-level nodes, the view has to wrap them. It should emit `Container::column(children![__col_0, __node_0])?` and not return the first node alone. The test should pin down three things. The `compile_error!` still appears for `col` inside the region that closes before PUSH:2. The instance line is emitted with the `?`. The wrapping column lists both nodes in order.